Every device ioctl issued through the DevIf layer sends a request over the socket and then blocks right away waiting for the reply. Most replies arrive within microseconds, so much of the round-trip cost comes from the calling thread going to sleep and being woken again, often on another CPU. Chatty ioctl workloads feel this latency. Short requests should complete with noticeably lower round-trip time, with no change in results or error reporting.

Today DevIf_ioctl sends the request header plus input with DevIf_sendMsg, then calls DevIf_recvMsg straight away. That call probably blocks in the kernel, so the thread sleeps even when the reply lands a few microseconds later. For tiny requests the sleep/wake cost and the cross-CPU migration outweigh the request itself. I want to check briefly for the reply before committing to a blocking read. I poll the fd with a zero timeout in a loop bounded by a CLOCK_MONOTONIC deadline of 20 µs. I stop as soon as poll reports any event on the fd, and then call the existing DevIf_recvMsg in every case. That keeps all framing, truncation and error handling in one place and leaves the kNotConnected paths as they are. I rejected a nonblocking recv inside the loop: it would duplicate the message parsing and risk a partial read.

Edge cases: if the peer hangs up, poll returns with POLLHUP, and maybe only POLLIN. The loop then breaks, and recvMsg reports the failure as before. poll returning -1 (EINTR) just keeps spinning until the deadline. The budget stays small so that slow replies cost at most 20 µs of extra CPU. The file needs <time.h> for clock_gettime, and poll.h is probably already included since pollfd compiles. A test should pin that ioctl status, output and the returned byte count are unchanged for both fast and slow (over 20 µs) replies. It should also check that a closed peer still yields kNotConnected.